When an image export runs out of room partway through, the error message lists the PDF pages whose images were already written, compressing consecutive pages into ranges. The exporter builds that list with its own loop, while the app now needs the same page-list wording elsewhere, for example to report which pages failed. The exporter's message should use the one shared page-list formatting, so that every place that names pages lists them the same way.

At present, when `roomFor` finds the disk too full and nothing is being replaced, it walks `writtenPages_` itself. It joins runs of consecutive page numbers into "a-b" and keeps single pages as they are, separated by ", ". `VQAppMainCLIBase` is getting a `StringForPageIndexs` that does exactly this over a `std::vector<uint64_t>`, and it will probably also serve the app side, whose failed pages are now kept as a list of uint64_t page numbers. I'd rather call that helper here than keep a second copy that could drift. The message text should stay identical. That includes the "page"/"pages" plural driven by `writtenPages_.size() > 1` and the first and last file names from `written_`.

The helper takes `std::vector<uint64_t>`, so `writtenPages_` has to become that type. Its declaration in the header still needs the change. In `noteWritten`, the `int pageNumber` is cast explicitly on push. Page numbers there are positive, so the cast loses nothing. I also add the include of `front/VQAppMainCLIBase.h`. Edge cases stay as they were: a single page prints bare, and non-adjacent or out-of-order pages are not merged, because only a +1 step extends a run. Duplicates are not merged either. A test of `StringForPageIndexs` should pin down a run, a lone page, a gap, and an empty list giving an empty string. The exporter's out-of-room message should read exactly as before for a few page sets.